When a cash-register link is too long for a QR code, the page shows "Не удалось построить QR-код: " followed by the encoder's own English reason, so a Russian-speaking user gets a half-English message they cannot act on. The whole message should be in Russian and should say the link is too long. This should hold whether the text is plain Latin-1 or Cyrillic sent as UTF-8.

Today encodeQr catches the encoder's std::exception and puts QString::fromUtf8(e.what()) straight into the UserError text. The page test only checks that the message starts with the Russian prefix, and it tries only a 3000-character Latin-1 string. I will map the encoder's English reasons to Russian phrases in a small helper kept inside the encoder's file. A reason starting with "Data too big" becomes "ссылка слишком длинная". I use a prefix match because the encoder may add "for requested version". "Found empty contents" becomes "пустая ссылка", and anything else becomes a generic "ошибка кодирования". The other option is to check the length before encoding. That would mean duplicating the encoder's capacity rules for both encodings, so matching on its reason is simpler.

The test should now compare the exact full text, "Не удалось построить QR-код: ссылка слишком длинная". It should loop over two inputs: 3000 'a' characters, and 1500 'я' characters, which take the UTF-8 path. I clear the dialogs before each case so the message count stays 1, and add a SCOPED_TRACE so a failure shows which input it was. For both inputs the test also checks that QRCode() is still kStaticLink and the picture is unchanged. I also need to update the header comment to say the reason is given in Russian.